Opening or saving a large parameter definition file is slow when its Params block is a JSON object. Both loading and saving visit the entries numbered 0 up to the main file's line count, and each number is looked up in the object separately. The cost grows with the square of the file size, and it is paid again for every number up to the line count, even when few entries exist. Loading and saving should go over Params once. They must still pick up exactly the same entries, in number order, as they do now.

Today the header offers `DefinitionEntry(params, n)`. For an object it does `params.find(std::to_string(n))`, and for an array it returns element n if it exists. A negative n gives null, and so does a missing entry. Callers loop n from 0 to `MainLineCount - 1`. `UpdateDefinitionValues` is one of them, and the load of the main file probably is another. For an object `find` probably walks the members, so the loop is quadratic. It also runs `MainLineCount` times whatever Params holds.

I want one pass that hands back the entries already in number order: `DefinitionEntries(params, lineCount)`, with a const and a mutable overload. For an array it takes the first `min(size, max(lineCount, 0))` elements by position. For an object it walks the members once and keeps those whose name stands for a number below `lineCount`. It then does a `stable_sort` by number and drops repeats after the first. A scalar gives an empty list. I could build a map from name to member and keep the per-number loop, but that still costs `lineCount` steps for a sparse file, and it needs its own storage. Collecting and sorting only the members that are present is simpler, and it is bounded by the file itself.

The hard part is keeping exactly the old matching rule. The old lookup matched only the exact text `std::to_string(n)`. So "7" counts, but "07", "+7", "-1", "7 " and "" never did. A new helper, `EntryNumber`, has to reject all of these. It requires a leading digit and no leading zero unless the name is just "0". It parses with `std::from_chars` and demands that the whole name is consumed. It also rejects anything at or above the bound. A name too large for int makes `from_chars` report an error, and I treat that as "not an entry", which matches the old code since n never got that far. Duplicate names should not happen in a parsed object. If one does, the stable sort keeps the first, which is what a lookup would have found.

Missing numbers used to come back as null, and the callers skipped them. Now they simply don't appear, so `UpdateDefinitionValues` can iterate the vector and only keep its `is_object()` check. The loading side of the main file needs the same switch from the numbered loop. I should look for any other caller of `DefinitionEntry` before removing it. The mutable overload can forward to the const one and `const_cast` each pointer, as the old pair did. The header needs `<vector>`, and the source needs `<algorithm>` and `<charconv>`.

The comment on the declaration should state the numbering rule plainly: plain decimal names for objects, positions for arrays, bound by the line count. It should also say why the function makes one pass. I'll also let clang-format tidy the touched files while I'm in them; none of that changes behaviour.

A data-driven test should pin down several cases:
- Object members given out of order come back in number order, including a two-digit name under the bound.
- Of "01", "-1", "+1", "1 " and "", none are taken.
- A name equal to the bound and an overflowing name like "99999999999" are both dropped.
- An array is cut at the line count.
- A non-structured Params yields nothing.

The existing tests for rows and ids after a load should keep passing unchanged.